Stopping the GPS reader thread can hang forever. If the thread is stuck in its device or in a call that never returns, stop() and the destructor block, and the application freezes on shutdown or reconfiguration. A stop should wait only a limited time, tell the caller whether the thread actually ended, and log the failure.

Today GPSD::stop() calls requestInterruption() and then an unbounded wait(). The header comment says IdleWaitMs is "the bound on a stop", but that only holds for a thread that is idling between reads. A reader blocked inside the serial device or in a call that never returns never checks the interruption, so wait() never comes back. The destructor relies on stop() before it closes the port, so it hangs too. I'll give wait() a fixed upper bound, StopBoundMs at 3000 ms, and have stop() return bool. On timeout it logs an error and returns false instead of blocking. I'm doing the same in AccessoryComm and ADSBReceiver so all three threads behave alike.

There is a catch. Qt ends the process if a QThread object is destroyed while its thread still runs. When stop() returns false, the owner has to keep the object alive rather than delete it. That has to be written into the class comment, and callers of stop() and the destructor path still need a look to see how they handle false. I'm also rewording the IdleWaitMs comment so it describes how soon an idle thread notices a stop. A test should check three things: stop() returns true promptly for an idle thread, true when no port is open, and false after roughly StopBoundMs for a thread held in a blocking call, with the error logged.